Themes loaded from a theme file need to hand out single frames of their image strips exactly as the built-in themes do. Title bar buttons and other widgets ask for frame n of a strip with a given frame count. A file theme has to answer the same way: frames counted from 1, each a strip width divided by the count wide, a count of 0 meaning the whole strip, and an empty image when the theme lacks the element. Otherwise a custom theme draws the wrong slice, or the whole strip, where a button should be. The behaviour should be covered by a test.

A TkalFileTheme loads its images from a theme file, keyed by element name in ThemeData::images, and the existing test LooksEntriesUpByElementKey already checks that whole images come back by key and that a missing key gives a null QImage. Widgets do not always want the whole image, though. They call GetImageFrame with an index and a count and expect one slice of a horizontal strip. I still need to check how the file theme answers that call now, and compare it against the built-in themes' frame cutting, because the two have to agree. If the file theme returns the whole decoded image, or counts frames from 0, a custom theme shows the wrong button state.

The rule I want is the built-in one. Frame n of count is the rectangle starting at (n - 1) * width / count, width / count wide, full height. A count of 0 returns the whole strip, and that has to be handled before any division. An element missing from the theme leaves the output bitmap untouched, so a fresh QImage stays null. The simplest route is to route the file theme through the same cutting helper the built-in strips use, if there is a shared one, so the two cannot drift apart. Writing a second copy of the arithmetic would be the alternative, and I would rather avoid it.

The test builds a 378×21 strip of 18 solid 21-pixel frames, each with its own colour, and stores it as PNG under TitleBarButtonImage. It then checks the size and the first and last column colours for several cases. Frames 1, 7 and 18 of 18 catch off-by-one errors at both ends and in the middle. Frame 2 of 9 must be 42 wide and span two source frames, going from colour 20 to colour 30, which shows the width really is strip/count. A count of 0 must give the full 378 pixels. Asking for TitleBarLeftImage, which the theme does not have, must leave the image null.